On some venue machines the player's terminal UI comes out wrong. This happens on the Linux console, on old ssh clients, and on terminal types such as vt100. Their terminfo entries lack the alternate screen, the cursor show/hide sequences or bright colours. The UI then draws over the shell's screen, leaves the cursor visible, and renders dark gray as dim text. It should look the same on every terminal the UI can start on: alternate screen, hidden cursor, the same palette, and NO_COLOR still honoured. The shell's screen should come back on every exit, including SIGTERM and abort. An unset or unknown TERM should fail cleanly with the existing terminal error.

Today the terminal-opening code calls newterm straight on the entry that TERM names. It then enables colour only when has_colors() holds and NO_COLOR permits it. Dark gray becomes colour 8 only when COLORS >= 16; otherwise the gray pair falls back to default or white text, which the comment calls dim default text. Anything curses does not find in the entry, it simply does not emit. With TERM=linux there is no alternate screen, so the UI paints over the shell. With vt100 there are no colours at all.

The fix lives in the terminal module. Before newterm, I load the entry for the term name and amend it with what the screen always writes (amend_for_ui). I compile it and point TERMINFO at the compiled copy just for the newterm call, then restore the previous value or unset it. If there is no entry, open_screen returns null rather than letting newterm fail and leak its set-up, and the existing "failed to initialize terminal" path takes over. If amending or compiling yields nothing, plain newterm still runs. I also have to compute colours_wanted before opening, because the amendment depends on it. That is why NO_COLOR must still produce no colour at all.

Swapping TERMINFO is process-global. The engine and signal threads read no environment variables, so a brief set-and-restore around newterm is acceptable. I prefer this to shipping a private terminfo directory or hard-coding escape sequences beside curses, because curses stays the single writer and its cleanup on exit still emits the matching leave sequences.

This file is the end-to-end tmux harness, and it has to prove all of this from the bytes the pane receives, not only from the rendered screen. So TmuxPlayer takes extra environment entries, passed through env, to set TERM and NO_COLOR. It also records the pane output with pipe-pane. To get a clean recording, the shell first prints a marker line and then waits for a "go" file. The harness waits for that line on screen, starts pipe-pane, and then creates the file. That way the recording starts exactly at the player, and the marker doubles as proof that the shell screen returns afterward. I also need a settled_output helper that waits until the recording contains a needle and has stopped growing for 500ms.

The tests need to pin down several things. For xterm, linux, vt100 and linux with NO_COLOR, the alternate-screen enter comes before the first "Vesk Player", and the cursor is hidden. I parse every SGR sequence, reading an empty parameter as 0, and check three things. No parameter is 2, meaning no dim text. Foreground colours are only 31, 32, 33, 34, 36 or 90, and 31 is present for STOPPED. The last SGR before the footer carries 90. With NO_COLOR there are no foreground colours at all. While stopped, a further second adds no bytes. After q, the exit status is 0 and the tty is restored. The recording then ends with the alternate-screen leave after its last enter and cursor show after its last hide, and the shell line is back.

The existing SIGTERM and abort tests should loop over tmux-256color and linux using the same exit check. The recording can trail the screen, so that check polls for up to 5s. One more test covers TERM unset (env -u TERM) and TERM=no-such-terminal. It expects status 1, stderr ending with the terminal error, a restored tty, and an empty recording, since nothing should reach the screen.